The qvtool convert test for TIFF and drawing files checks three kinds of damaged input. It runs truncated copies of the real samples, and it also runs pure random noise and randomly mutated copies. The random and mutated cases repeat what the fuzz targets already cover, and they make this integration test slower and harder to read. Each one starts a separate qvtool process. I want this test to cover only the cut files. Each cut should still end in status 0, or in status 1 with the dispatch's read-error message, and a failure should report which extension and cut length broke.

Right now the test fills a 2000-byte buffer with a seeded QRandomGenerator. It queues that noise as a ".tif" and as a ".cdr", and once more behind an "MM\0*" TIFF header. For each sample it then adds six truncations and six mutated copies, each copy with six random bytes overwritten. A second loop writes every queued input, runs "convert" on it and accepts exit 0, or exit 1 when stderr contains "Errore nella lettura del file". The noise and mutation half duplicates the fuzz targets, which explore that space much better than a fixed seed can. It also spawns many extra processes in a test whose real job is to prove the dispatch handles files that stop early.

I'll remove the generator, the noise and the mutation loop, along with the QRandomGenerator include. The truncation offsets stay exactly as they are: 8, 60, 74, 100, half the size, and the size minus 20. These hit the header, the first directory entries and the body of each sample. With only cuts left, the intermediate vector of inputs no longer earns its place. I'll write, run and check each cut inside the nested loop itself, which keeps each cut's bytes local. The failure message changes to say "<ext> cut at <cut>" rather than a byte count, since the cut offset is what someone needs to reproduce the failure. The header comment and the loop comment need updating to match, and the loop comment should say that random and mutated inputs belong to the fuzz targets.

The acceptance condition stays unchanged, so the contract is the same as before: a truncated file never crashes qvtool. Convert either succeeds or fails cleanly with the dispatch's message. The earlier part of the test, which covers the map formats and collects the samples, stays as it is. The fuzz targets probably need a look to confirm that they do cover TIFF and CDR input.